Headless runs play their audio into silence, so an automated run gives no way to check what the game actually sounded like: which effects fired, when, and whether the mix is right. I want a headless option, `--record-audio`, that writes a WAV file at the end of the run covering the whole run. Its timeline should line up with the run's clock, so sounds can be matched to script commands and captured frames.

At present the headless constructor calls `setRecording(false)` on the virtual audio output, so whatever the output pulls from the queues is thrown away. The output can already keep what it mixes, so I add a `recordAudio` path to `HeadlessOptions`, turn recording on only when that path is set, and add a `writeAudio` step that runs when the run ends. Before writing it calls `pullToNow()` so the tail up to the current virtual time is included. The samples are then encoded with the output's own format, which the header comment describes as 16-bit mono at 22,050 Hz. Not just the run's total length but also its timeline has to match the recorded mix.

The recording starts only when the first queue starts, not when the run starts. So I store `runStart_` and pad the front with silence for the gap between it and the output's `startTime()`. If no queue ever starts, the file is silence for the whole elapsed run time, rather than an empty file that would hide the run's length. Because the file goes into `written()` after the frames, that accessor's comment needs updating, and the usage text should mention the new option. A test should check three things: the WAV length matches the run's duration, the leading silence matches when the first sound started, and the audio file is the last entry in `written()`.